Two platform backends each keep their own copy of the same pixel arithmetic. The GDI+ drawing code has a private premultiplied source-over blend. The GTK side has a private routine that turns premultiplied pixels back into straight alpha for icons. Neither copy is tested, and the two copies can drift apart. I want one shared, tested definition of these per-pixel conversions in the imaging library, used by every backend. That way icons and composited pictures come out the same on each platform.

Right now the GDI+ replacement blends with a file-local BlendOver. It adds the source channel to the destination scaled by 255 minus source alpha, rounds with +127 over 255, and clamps at 255. The GTK helpers carry Unpremultiplied, which returns 0 for alpha 0, passes alpha 255 through, and otherwise computes (c*255 + a/2)/a clamped to 255. The imaging header already has PremultiplyArgb. I mean to move both operations next to it: UnpremultiplyArgb and BlendOverArgb per pixel, and a whole-picture Unpremultiplied over a PixelImage. Then I repoint the GDI+ call sites and drop the GTK declaration and definition. The Win32 icon code probably wants the same helper, but that still needs a look.

I keep the arithmetic as it is rather than reworking it, so existing output stays the same. One edge I need to keep is the a == 0 case returning plain 0 and not an alpha-zero colour. Another is the clamp, since premultiplied input can hold channels above alpha, and the blend can go past 255 when it is fed such a pixel.

The tests go beside the decoder tests, which also means including the pixel_image header. For unpremultiply, an exact inverse is impossible once premultiply has lost precision. What I can pin is stability. For every alpha and channel value, premultiplying the unpremultiplied result must give the same premultiplied pixel. Alpha 0 must come back as 0, and alpha 255 must come back unchanged. For blending, I want a small table over an opaque base: an opaque source covers it, a transparent one leaves it alone, half alpha lets half through with the expected rounding, and an over-bright premultiplied source clamps to white.